After the supply view puts back the pending move's saved route table, some route entries outside the last movement fill's box survive the next reset. A later move can then follow a stale route and take hexes it never crossed. Every movement fill should start from empty routes.

Today resetRangeRoutes clears HexRangePath only inside a private dirty box. That box is overwritten by each calcMoveRange with its own x0..x1, y0..y1. The code assumes only the movement fill writes routes. The supply view breaks that assumption: it restores a saved route table after its own supply fills, and those fills probably have other boxes. Entries it puts back outside the recorded box are never cleared. I could make the reset always clear the whole 3 MB table, but that throws away the point of tracking a box. Instead I'll expose the box type in the header, with a read accessor and a note function. Any writer can report the box it wrote, the tracker keeps the union, and a reset empties it.

The note function skips an empty box. It clips the box to 0..kMaxMap, since only the table's own indices can hold entries, and it seeds the union when the tracker is empty. calcMoveRange must union its box rather than assign it. The start state stays "all of it". The supply view's restore code still needs to call the note function with what it writes. The test should run a move, then the supply view, then clear, then a second move. It should check that no entry past any hex's route is set, and that moving on does not take the hex the first route crossed.